When the identity of a file cannot be read, the check for whether two open files hold the same bytes treats them as different. A copy could then overwrite its own input, or write its messages into the data. Unknown must count as "maybe the same". On Linux, overlapping ranges of one disk should be caught as well.

Today each platform source keeps its own identity logic. On Windows it is `same_file` over `GetFileInformationByHandle`. On POSIX it is `same_storage`, which covers device numbers, loop backing files and the two-mount heuristic. Both return false as soon as either identity fails to read. So the header promises "false when either identity cannot be read", and `is_same_file`, `is_standard_output` and `is_standard_error` all inherit that. That default is the wrong way round: a file we cannot identify could be the input itself. I'm moving the comparison into a shared `compare_storage` that returns a three-way `sameness`, and callers test `!= sameness::different`. I'm not flipping the boolean in place, because a third state lets callers that need the distinction keep it. On Linux it also looks at overlapping ranges of one disk.

The header comments here have to say the new rule. Unknown is never "different". Standard error counts when it cannot be identified. A standard output that cannot be identified does not count and gets no message, which probably ties to `standard_output_identity_known` in run.cpp and still needs a look. Character devices and a closed standard output still never count. Tests should pin down these cases: an unidentifiable handle compared with a real file, an unidentifiable standard error, and on Linux a partition against its whole disk.